The client's copy of a unit's order list drifts from the server's. When a group move arrives, the sender has already emptied its whole list, waits included. Our side empties it only when the move is accepted, so a refused move leaves old orders behind. Those are typically a move to no node or a move older than the unit's last stop. A wait kept this way blocks every order queued after it. I want the server's list to end up empty after every group move, accepted or not. The tests should check that the server's list and the client's mirror stay in step.

Right now `Actor::GroupMove` calls `SetMoveTarget(node, time)` and returns at once if that fails. Only when it succeeds does it set `followedId_`, release the links and call `DropQueuedOrders`. So a null node, or a time earlier than the unit's last stop, leaves the whole order list in place. From the name, `DropQueuedOrders` probably leaves waits alone, which still needs a check. Either way the result differs from the sender, who has wiped everything. A leftover wait is the worst case, because it never finishes by itself and holds back everything queued behind it.

The fix follows the rule already used for stop requests, which now clear orders whether or not the stop is taken. In `GroupMove` I still try `SetMoveTarget`, but ignore its result for the bookkeeping. `followedId_` is set and links are released in every case, and `ClearOrders` replaces `DropQueuedOrders`. I could keep the early return and clear before it, but then `followedId_` would differ between accepted and refused moves. The sender has no such split. Whether the unit actually walks is still decided only by `SetMoveTarget`.

The new test in this file pins that down with three rows, all run on a small 3 by 3 grid level. Each unit is stopped at time 1.0, then gets a wait and an appended move order. Then comes a group move to a node at 2.0, one to no node at 3.0, and one to a node at 0.5, which is older than the stop. In every row the order list must be empty afterwards and `followedId_` must be 5. `NeedsPath()` must be true only for the first row, so it shows that a refused move really did not start a walk. The level pointer is reset at the end so other tests are not affected.

I also want to firm up the pass-budget test for out-of-range attackers. It currently asserts that the number of 27 messages equals the pass number, under the label one approach per pass. That counts messages, but says nothing about whether each client's mirror is right. I rewrite it around the real rule: a client adds one order per 27 and drops one per 94. So for each unit, the 27s minus the 94s whose word 1 is that unit's id must be 1, matching the single attack order on the server. Counting per unit needs `std::count_if`, so `<algorithm>` gets included.

Elsewhere in the same change, the stop request clears orders, unequip-now answers with 88, and give-now starts at once without queuing. Each gets its own test in the request tests, and the group-order row test now gives waypoints a node. These are all the same mirroring rule, applied at other entry points.